The jbbtool command-line tool has no "get" subcommand, so users cannot call it even though its implementation exists or is being added. The tool should accept "get" like its other subcommands so that it is reachable from the command line.

Today kCommands lists ten entries, kCheckCommand through kRebuildCommand, and ends with an all-null sentinel. Subcommand lookup probably walks the array until it reaches that sentinel, so anything missing from the array cannot be reached, whatever else has been written. A new kGetCommand is declared extern alongside the other command declarations in the shared header, but it is not yet in this table. The fix is to append kGetCommand just before the sentinel. The sentinel has to stay last, and the element order probably also sets the order of help output, so adding at the end leaves the existing commands in place.

The list gets reflowed into packed rows, which is probably just the formatter's output even though the trailing comma after the sentinel is still there. That is cosmetic only. I still need to check that kGetCommand has a definition somewhere, otherwise the link fails. A test should run the tool with "get" and confirm it goes to that handler rather than reporting an unknown command. It should also confirm that the help output lists "get" and that the existing commands still resolve.